Downloads into a local root can currently be steered outside it. If a file or folder under the root is a symbolic link, for example a/f.txt pointing at some file elsewhere or a folder b pointing at another directory, writing the download follows the link and overwrites whatever lies outside the root. A download must instead be refused before anything is fetched, with an error saying the path is a symbolic link, and the outside files and the link must be left as they were. This applies to the plain downloader and to file-service downloads alike.

Separately, a transfer that has an overall time limit must end when that limit is up, even if the server keeps trickling bytes slowly enough never to trip the inactivity limit.

Today the local file name is built by confinedPath, which joins the root and the relative name and keeps the result lexically inside the root. That is purely string work; it never looks at the disk. So a name like a/f.txt or b/f.txt passes, and if a/f.txt is itself a link, or b is a link to a folder elsewhere, opening the file for writing follows the link and lands outside the root. The string check cannot catch this, because the problem lives in what is on disk.

I want a separate helper next to confinedPath, reachesThroughLink(root, path, error). It strips trailing slashes from the root, then walks each component of the path below it and asks QFileInfo afresh whether that prefix is a symlink. I use a new QFileInfo each time because a cached one could report an old state. The first link found stops the walk and fills the error with a message containing "is a symbolic link; nothing is written through it". I keep this out of confinedPath rather than folding it in, because confinedPath's job is lexical confinement and it is probably used where no disk check is wanted. I also do not compare canonical paths: canonicalPath is empty for a file that does not exist yet, and most downloads target new files.

Several edge cases need explicit decisions. The root itself may be reached through a link, such as a rootlink pointing at the real root. That is the caller's choice, so only the components below the root are looked at, never the root or its parents. A dangling link still counts, since isSymLink is true for it and writing would create the file at its target. Missing folders on the way are not links, so a path like x/y/z.txt under an unbuilt tree is allowed. If the path does not start with the root plus a slash, or the root is empty, I look only at the path itself.

The callers then have to change. The downloader's dl should refuse before sending any request and return -2 without setting transferFailed. It should log an error with the helper's message. The file-service client's Download needs the same check on both of its overloads, the one using the entry's own local name and the one given an explicit local name. There it should leave the entry not downloaded and put the message into entry->Error. Those call sites still need a look.

The tests should pin down the observable behaviour. In DownloaderTest, each row is a file link, a folder link, and a folder link deeper down (c/d). For each, no request may reach the fixture, and the count of "is a symbolic link" errors must grow by one. Both victim.txt and f.txt outside must still read "outside, must stay", and the link must still be a link. A table-driven ConfinedPath test in a QTemporaryDir covers the helper: plain and not-yet-made paths, a folder link, a dangling link, a root reached through a link, and a path outside the root. It also checks that the error text is filled exactly when a link is found.

The deadline case is separate but belongs in the same file. A slow fixture sends a byte every 100 ms. The inactivity limit is 2000 ms, so only the 600 ms deadline can end the transfer. The test expects the call to return within 5000 ms, not ok, timedOut set and tooLarge not set. The body must hold fewer than 100 bytes, and the error must be exactly "Time-out: the call's time is up".